After a calculation, the result values on the main form and on the report page are read by a screen reader as bare numbers. The reader says nothing about which quantity a number belongs to or which size it is for. A sighted user gets both from the row caption on the left and the column heading (M8, M10, M12, M16) above. A blind user only hears a string of figures. Each result should still be read as its number, and should also carry its row and its size as a description, for example the row caption followed by "M10". Other controls should stay as they are.

Today the accessibility table maps controls to how they are presented. It can give a fixed name, name a control by another control's caption, or tie a radio button to a marker. The interface answers only QAccessible::Name, and for any other text it returns an empty string. The result cells veto_leikkaus, leikkaus and epak are indexed controls that have no entry. They fall through to their caption, which is just the computed number. Their meaning lives only in the positions of Label18, Label20 and label21 and in the column headings, so a screen reader never gets that context.

I don't want to fold the row and size into the name. The name should stay the number itself, because that is what the cell shows and what a user tabbing through wants to hear first. The Description role is meant for exactly this kind of extra context. So I am adding a fourth optional field, describedBy, to Entry. It holds the row caption label. I am adding entries with SameIndex for the three result arrays on both Form1 and FrmPRINT. The report page has its own copies of the labels, and resolving them per form through `related` with NoIndex finds the right one.

For the size, the control's index is the column, running from 1 to 4. I could hard-code "M8".."M16", but calc already holds the size table. Using calc::SizeTable[size - 1].dNom and bounding by calc::SizeCount keeps the two in step if the sizes ever change. That means I include calc/calc.h here. I should check that dNom formats cleanly through arg(), which I expect since it is probably an integer. If it is a double, QString::arg would still print 8 and not 8.0, which is fine.

On edge cases, an index outside 1..SizeCount, or an entry without describedBy, yields an empty description, so every other control keeps returning nothing as before. If the row label can't be found or its caption is empty, I fall back to just the size rather than a leading comma. The row caption is simplified, the same way names are, so line breaks in labels don't leak into speech. epak uses "label21" in lowercase. That must match the control's actual name in the form, or lookup quietly fails and only the size is read, so I need to confirm the spelling in the form data.

Roles are untouched, and the cells should still report StaticText through roleOf. I also have to make sure entryOf resolves SameIndex entries for indexed controls the same way it already does for others.

The test fills the inputs Text1, Text3, Text6 and Text7 and presses ImgCalc. It then walks veto_leikkaus and leikkaus over sizes 1 to 4. For each non-empty cell it checks three things: the role is StaticText, the name equals the simplified caption, and the description is the row caption plus ", " and the expected M-size. It requires at least two cells to be checked so the test cannot pass vacuously. It also checks that an unrelated label such as Label13 still has an empty description.